The oval generator can only draw concentric eight-centre ovals. We also fit four-centre ovals and ellipses, so we need synthetic test data for those curves too. It should be concentric rings with the same controls as the eight-centre data: per-ring point counts, a partial stretch of the perimeter, and seeded noise along the curve's normal. Users should choose the curve with a `--curve` option (eight-centre, four-centre or ellipse). Ellipses take their own semi-axes.

The sampling header describes points taken along the eight arcs of an eight-centre family. Each sampled point is a SampledPoint that remembers its arc, and curveStoreOf turns that family into the run's curve store. Four-centre ovals and ellipses have no arcs in the same sense. Their model classes, FourCentreModel and EllipseModel, already describe the outline through the shared curve model, taking CurveParameters and rings. So rather than bolting new constructions onto the eight-centre code, I'll add sampleModelFamily. It asks the model for an outline spaced by arc length over the PerimeterPart, starting where the model's outline begins, and moves each point along the returned normal by noise * (2u - 1). One mt19937_64 seeded once draws every u, so a seed reproduces the whole family.

These rings are plain PlanePoints. I'll add a curveStoreOf overload for PlanePoint rings, plus pointsOf to strip the arcs from the eight-centre family, so the writer can handle all three kinds one way. Ring j takes pointCounts[j - 1], or the last count for later rings. An empty count list must give zero points, not an out-of-range read. The header now needs curve_model.hpp for CurveParameters. Tests should pin down that the same seed gives the same points, that zero noise leaves points on the outline, the last-count fallback, and that a partial stretch is counted from the outline's origin.